The file-info test fixture builds its Python helper command by wrapping the script path in single quotes. If the build or temp root contains an apostrophe, the command breaks and the test fails. The fixture also carries its own UTF-8 string helper when a shared one should serve. Both need tidying so the tests run under any checkout path.

Right now the fixture's Python runner writes the script to root + "/tmp/fileinfo_model.py" and runs "python3 '" + file + "' " + arguments. That hand-made quoting only holds while the path contains no single quote. A checkout directory with an apostrophe ends the quote early, so python3 gets a mangled path and the EXPECT_EQ on the exit code fails for reasons unrelated to what the test checks. I want to route the path through a proper quoting helper, shellQuoted, which is probably already in the support code (support/OutsideTool.h would be the natural place, but I still need to confirm where it lives). That is better than adding yet another inline quoting scheme. The arguments string is still appended unquoted, so each caller needs a look to make sure it quotes its own arguments.

The fixture also has a protected static utf8() that appends a C string as UTF-8. I'd rather use a shared fromUTF8 from support/Text.h, so I'll include that header and drop the local helper. The one caller, the "report é" filename comparison, switches to fromUTF8. A check worth keeping is that the non-ASCII filename still round-trips through StandardFileInfo's fileName parameter.